The input dialog hard-codes its own limits: the accepted year range for the start year and the stage "from year" fields, and the maximum project length it will accept. The program keeps the same limits elsewhere, for example in the per-year arrays of the forecast results. If the two drift apart, the dialog can accept a project that the forecast cannot hold, or reject one it could. The dialog's field ranges and its project-length checks should use the program's shared limits, so that every part agrees on the same rule.

Today CDlgInput writes the year limits as literals in three places. The control table in SteuerelementeAnlegen declares ZeileAbJahr and Startjahr as bereich(..., 1950, 2200). OnKillFocusKopfwerte checks m_iFoerderbeginn against 1950 and 2200 again and falls back to the previous start year when the value is out of range. Both OnKillFocusKopfwerte and OnKillFocusLetztesJahr reject a project when m_iProjektende minus m_iFoerderbeginn exceeds 32. They show "Es werden maximal 33 Jahre verarbeitet!" and restore the old value. The forecast is now a standalone function, Prognose. Its result carries produktion and rate arrays sized by kMaxJahre, and the document sums over kMaxJahre. The dialog's 32 is therefore a second copy of a limit that really belongs to those arrays.

I'll have the dialog use the shared constants: kErstesJahr and kLetztesJahr for the year range, and kMaxJahre for the length. These probably come from the model limits header, and I still need to check that the dialog source includes it. The span check needs care. The difference end minus start counts inclusive years minus one, so the condition becomes difference > kMaxJahre - 1. That keeps today's behaviour exactly, provided kMaxJahre is 33, and I should confirm that. I'll keep the static_cast<long long> so that the subtraction of two ints from the dialog cannot overflow.

The alternative is to hide the span rule behind a small helper. But only two call sites use it, and each keeps its own rollback of a different field, so plain constant substitution is the least disruptive step. The message text still states 33 as a literal. It stays correct while kMaxJahre is 33, but it would need to follow the constant if the limit ever moves. Other literal 1950/2200 or 8760 uses elsewhere in the project probably deserve the same look, but that is outside this change.

Tests should pin the boundaries. A span of exactly kMaxJahre - 1 years' difference is accepted. One more is rejected and the edited field is reverted, in both handlers. A start year equal to kErstesJahr or kLetztesJahr is accepted, and one year outside either end is reverted to the previous value.